The long-game soak run reports only its turn count, its highest turn and whether the invariants held. That says nothing about how far a run actually pushed the game. After a long soak, the output should also say how many market crashes happened, how many times the game was saved and loaded, the highest index, the largest share or contract count, and the lowest and highest money seen. With that, a passing run shows whether it really exercised the extremes.

Today the soak branch of main prints the seed, the turn count, the highest turn, and either "every invariant held" or the broken invariants, then returns 3 if anything broke. The soak side is starting to collect reach figures on its Soak_Result: crashes, saves, highest_index, largest_count, lowest_money and highest_money. Nothing shows them yet, so I only need to print them here. I print them only when long_game is set, because that is the run these counts describe. The existing summary line and the exit code stay as they are.

The index, count and money values are large doubles, so I format each with Number_Text and then Add_Commas, which means including core/numbers.h. The alternative is streaming the doubles directly, but that would give scientific notation for billions. The saves count comes from the soak code, and I still need to check that Save_And_Load increments it. lowest_money may be negative, so I should check that Add_Commas handles a leading minus sign. A test should pin down the line's format for a fixed seed, including the commas.